The SDL backend keeps its own copy of the crosshair's size and hot spot, plus a wrapper that only forwards to the shared crosshair painter. A static_assert keeps this copy in line with the shared definition. The SDL internal header also declares helpers and the fuzz harness has a reader that nothing uses any more. The constants should be defined once, the forwarding layer should go, and the dead declarations should be dropped, so that only one crosshair description exists. The SDL cursor tests should check the shared definition directly.

Today the SDL internal header declares an enum with ZEIGER_GROESSE, ZEIGER_HOT_X, ZEIGER_HOT_Y and ZEIGER_MAX, along with sdl_fadenkreuz_malen. The cursor source defines that function as a plain call to plat_common_fadenkreuz_malen. A static_assert there checks that the three SDL values equal FADENKREUZ_GROESSE, FADENKREUZ_HOT_X and FADENKREUZ_HOT_Y. So the same crosshair is described twice, and only an assertion ties the two descriptions together.

I want the shared header to be the single source. I keep ZEIGER_MAX because it is SDL-specific: it caps the scaled cursor at 256 pixels, and nothing shared covers it. sdl_fadenkreuz_skalieren, sdl_zeiger_groesse and the g_zeiger_bild buffer then switch to the FADENKREUZ names and call plat_common_fadenkreuz_malen directly. I could instead keep the SDL enum and set it from the shared values. That would still leave two names for one thing, and tests and callers would keep reaching for the SDL copy, so I'm dropping it entirely. The static_assert has nothing left to compare, so it goes as well.

While I'm in the header I'm clearing out declarations that appear to have no callers: sdl_nachricht_einreihen, sdl_maus_melden, sdl_vollbild_setzen, sdl_unicode_in_1252, sdl_zeile_quer, sdl_zeilen_mischen, the inline sdl_pixel_mischen, and sdl_zeiger_aktuell along with its definition. The comment on sdl_maus_zeigen now has to carry the description that used to sit with sdl_maus_melden. In the fuzz harness I'm removing Fuzz_Wert and the bytefolge include it needed. Before deleting each of these I need to grep the whole tree to make sure no caller or definition remains. For the helpers that are only declared here, their definitions in the other SDL sources probably need to go too.

The tests are the main remaining users of the old names. The crosshair test should include the shared fadenkreuz.h and paint with plat_common_fadenkreuz_malen. It should also pin FADENKREUZ_HOT_X to 15 and FADENKREUZ_HOT_Y to 16, and check that the crossing pixel is black. Every pixel must be transparent, black or white, and every black pixel must have only non-transparent neighbours, with the bounds check done against FADENKREUZ_GROESSE. In the scaling test, each n should still map its hot spot back to the original FADENKREUZ_HOT_X and FADENKREUZ_HOT_Y.